A caller that asks Codefolders for a snapshot only learns the new snapshot's id after the snapshot has been written. Callers such as the desk's snapshot command need to know that answer before any write happens, for example to record the reply they will give. Make the id available before storing, while existing callers keep working unchanged.

Right now commit_snapshot loads the agent's contexts, builds the snapshot object, dumps it canonically and takes its sha256 as the id. Only then does it create the data dirs, clear stale temps and write. The id is fully known before the first write, but the caller only gets it back at the end, as an optional. I will add an optional BeforeStore<std::string> parameter, defaulted to empty, and call it with the sha just before the try block that writes. The header needs base/before_store.hpp. Declaring the default in the header keeps every current caller compiling. The port interface and its adapter have to pass the callback through, and Codedesk::create_snapshot should wrap it to build its reply early.

The hook runs outside the write's error guard. It fires even when the write later fails and nullopt comes back, so a listener has to allow for a promised id that never lands. A test should check that the callback gets the same id commit_snapshot returns, that it runs before any file exists in the snapshot dir, and that an empty callback changes nothing.